The window class does everything for a frame itself. It holds every shader program, render target and the screen quad as its own members, and it runs every pass. So the frame cannot be drawn anywhere but through the window, and tests reach into the window's members to check sizes and uniforms. I want the frame's GPU resources and passes split out of the window into their own component. The window should keep input, camera, scene and console. The resize test must still check that every target, the aspect and the projection follow the framebuffer.

Today the resize test reads `app.renderWidth` and `app.renderHeight` as plain fields. It checks `app.lineTarget`, `sceneTarget`, `frontDepthCopy`, both `floodTargets`, `ghostTarget` and `blurTarget` directly as members. It reads uniforms straight from `app.cellShader` and `app.cutSurfaceShader`. It also checks `farPlane` on `jumpFlood().meshShader`. All of that depends on the window owning the programs and targets. Once those move into a renderer that the window owns, none of those members exist on the window any more, and the test has to go through the new owner.

The renderer has copying disabled, so the test takes it by reference from an accessor on the window. For the targets, I don't want to expose each framebuffer as a public field. The renderer offers a `RenderTarget` enum and a `target(which)` lookup instead, so the test can keep a loop over the full-size targets: Line, Scene, FrontDepthCopy, Flood0 and Flood1. Each must be 1000 by 600 after the window manager resizes. Ghost and Blur stay on the reduced-height path. Ghost is 200 high, with its width `frameWidth * ghostHeight / frameHeight` truncated, which gives 333 here and 133 for the portrait 600 by 900 case. Those expected numbers stay the same. Render width and height become accessor calls on the window, which probably forward to the renderer's frame size.

For the shaders, the renderer exposes programs by display name through `program(name)`. It returns null for an unknown name, so "Cell Shader" and "Cut surface Shader" must match exactly. A mismatch would dereference null and crash the test rather than fail it cleanly. I'll keep the check that their `perspective` uniform matches `camera->projection.m[0]`. That check is what proves the projection was uploaded after the resize.

The `farPlane` check on the jump flood's mesh shader goes, along with the test's include of the jump-flood header. The far plane is now a constant on the renderer, 400, and the jump flood is initialised from inside the renderer. The test no longer reaches into it. Whether the jump flood's uniform is still pinned somewhere else, for example in a flood-specific test, still needs a look.

The behaviour the test exercises otherwise stays the same. The scaled-screen step resizes to 500 by 300 at scale 2 and must still give a render width of 1000. A click at half the projected position must still pick the moon through the scaled window, which depends on the window mapping window units to framebuffer pixels before asking the renderer for the id. The renderer ignores non-positive sizes on resize, so a minimised window keeps its old targets. Also, `createTargets` clears the id attachment, so picking right after a resize finds nothing until a frame is drawn. That is why the test calls `h.frames` before clicking.

Elsewhere, the window header drops its direct GL and mesh includes in favour of the renderer header. It also drops `readObjectIdAtPixel`, because the pixel-space read now lives on the renderer. Other tests and tools that touched the window's targets or shaders will need the same move to the renderer's accessors. This test should pin down that every full-size target tracks the framebuffer and the reduced targets keep their proportional width. It should also check that the camera's aspect changes while the vertical field of view does not, that the shading programs see the new projection, and that the console stays 20 below the top edge.